Counting hits over a large stored set of bets is slower than it should be. Once the bet count is high, the per-subset count tables (those for five and six numbers above all) no longer fit in cache. Every bet then waits on memory several times, even for bets the program itself generates in lexicographic order. I want the counting pass in preparation to be much faster for both generated and arbitrarily ordered bet files. All counts, query results, handling of invalid bets and the periodic stop check and event pumping must stay exactly as they are.

Today `CuentaSubconjuntos::anadir` takes one mask and checks that it is six valid numbers. It lists the numbers in ascending order with `countr_zero` and builds the colex rank of all 63 position subsets incrementally, adding `kBinomial(a[alta] - 1, size)` for each subset's highest position. It increments one entry per subset in the table for that size. `preparar` calls it bet by bet, pushing rejected masks into `mascaras_`, and at every multiple of `paso_` it checks `procesoDetenido` and pumps events.

The cost is memory, not arithmetic. The tables for size 5 and 6 are `kBinomial(kMaxNumero, k)` entries long, far beyond the cache. Each bet touches one entry of the six-table and six of the five-table, so seven probable misses per bet. The bets the program generates are stored in lexicographic order. That ought to help, but with plain colex rank on ascending numbers, neighbouring lex bets land far apart in the tables.

I fix locality by renumbering: each number x becomes kMaxNumero + 1 − x, with bits read from the top down so the turned numbers still come out ascending. The colex rank of the turned set then grows as the original set falls in lexicographic order. Lex-ordered bets walk every table in runs of neighbouring entries. Sorting the bets would get the same effect, but that costs time and a copy, and the renumbering is free. For files in no useful order I add a batch `anadir(mascaras, n, resto)` that computes ranks `kAdelanto` (16) bets ahead in a ring buffer. It prefetches the full-set entry (subset 63) and the six five-subsets (31, 47, 55, 59, 61, 62), then calls `sumar` once the slot comes round again. To share code, I split the single-mask path into static `Contable` and `Rangos` plus `sumar`. The old single-mask `anadir` stays as a wrapper.

The renumbering leaks into anything that maps ranks or positions back to numbers. In `sumasPorTamano` the `obligatorio` bit for position i must be tested at kMaxNumero + 1 − x[i], not x[i]. Other readers of `Numeros` stay consistent because they use the same mapping, but any code indexing the tables by rank some other way needs a look. `preparar` now fills a block of at most `kBloque` masks. The block ends at the smaller of `n_`, one before the next multiple of `paso_`, and the block limit, so the stop check and `bombearEventos` still run exactly when b is a multiple of `paso_`. The cost constants that choose between the pairwise way and the subsets way have to be re-measured, since the per-bet and per-combination costs of the subsets way change; only their ratios matter.

For edge cases, rejected masks go to `resto` in input order and must skip `sumar`. That is what `contable[hueco]` is for, including the drain phase where i runs past n and slots are cleared. The ring must flush all pending slots at the end, so the loop runs to n + kAdelanto. A batch shorter than 16, a `paso_` of 1 and `n_` of zero must all work. Prefetch is only a hint, so correctness never depends on it.

Tests should check that table counts, `apuestas()` and the hit-count queries are identical to a straightforward per-bet count. They should do this for lex-ordered, reversed and shuffled bets, and for bets with extreme numbers 1 and 49. They should exercise `sumasPorTamano` with various `obligatorio` masks. Invalid bets mixed in must land in `mascaras_` in order. Stopping must still be honoured at the same bet multiples of `paso_`.